The command-line tests are harder to read than they need to be. The expected usage lines are built by running plain text through a small helper that escapes regular-expression characters, so a reader has to work out the escaping in their head. The manual-page test also reads its file with its own stream-and-iterator code, even though the test support already offers a way to read a whole file. The tests should state their expected patterns directly and read files the same way the other tests do, and what they check should stay the same.

Today `kUsage` and `fileUsage` are produced by `Quote`, which uses `std::regex_replace` to backslash-escape every regex metacharacter in a literal string. The cases in `StartsPrintsOrRefusesInOneLine` then splice these into larger patterns such as `mistake`. That works, but the patterns that are actually matched appear nowhere in the source. In `ManualPageDocumentsEveryOption`, the page is read with an `std::ifstream` and a pair of `istreambuf_iterator`s, and that is why `<fstream>` and `<iterator>` are included.

I'll drop `Quote` and write the patterns as raw-string regexes with the escapes in place, and note "As regular expressions" so nobody quotes them a second time. The usage string is long, so it goes in as two adjacent raw literals. I have to escape every `[` and `]` but leave the spaces and the word `FILE` alone. For `fileUsage` the leading `.` becomes `\.`, and the trailing newline becomes `\n` inside the raw string. That is the regex escape for a newline, so it still matches the same text. I'll keep `mistake` as it is, since it already writes `\\.` by hand and just concatenates `kUsage`. For reading the page I'll use `kxtest::ReadFile` from `tests/support/process.h`, which other tests already use for their output files. Then the two stream headers can go.

The risk is getting an escape wrong, because the new literals have to match exactly the strings that `Quote` produced before. The existing cases pin this down: every usage and refusal case still has to match, so a missed bracket shows up as a failure. The manual-page test still asserts that `.SH OPTIONS` is found. If `ReadFile` quietly returns an empty string for a missing file, that assertion still catches it. I'd still check how `ReadFile` behaves in that case.